The map's tile fetcher trusts whatever a tile server sends back. A reply of any size is downloaded in full and handed to the image decoder, and a picture of any dimensions is decoded into memory. A broken or misbehaving server can therefore make the map use huge amounts of memory for a single tile. Tiles are small pictures, so oversized answers and oversized images should be refused. Such a tile should count as missing, not as something to load.

Today Decode calls QImage::loadFromData on the raw bytes. It checks only that loading succeeded and the image isn't null, then converts to Format_RGB32. Nothing limits the byte count or the pixel dimensions, and the reply keeps downloading however much arrives. I plan two limits, kMostTileBytes at 4 MiB and kMostTileSide at 1024 pixels. Decode will reject byte arrays over the byte limit. Instead of loading blindly, it will wrap the bytes in a QBuffer and use QImageReader, which lets me read the header size first. If the size is invalid or either side exceeds the limit, I return an empty image without decoding the pixels. Decode now takes the QByteArray by value, because QBuffer wants a non-const pointer, and that copy is cheap since QByteArray is implicitly shared.

Checking only after download still lets a huge body pile up in memory, so in startRequests I also connect each reply's downloadProgress and abort once the received count passes the byte limit. I pass the reply as the context object so the connection dies with it. The aborted reply should go through the normal failure path and be retried after kRetrySeconds; I still need to check that. Tests should pin down that bytes over the limit, an image over 1024 on either side, and undecodable data all yield a null image. A normal small tile must still come back as RGB32.